If an upgrade run is killed after a table has been taken out of the company dictionary but before it is put back, that table stays outside the dictionary for good. It also loses its encryption, automatic creation and user rights. The next time the company is connected, any such table should go back into the dictionary, and the user should be told which tables were restored.

Today RunDriver::ConnectCompany sets the connect path on DbConnection1 and connects. It never checks whether an earlier run died partway through a detach. DetachTable is going to write a record to disk before it removes a table, and schema::RestoreDetachedTables(kdd) reads that record back. So the connect path needs to call RestoreDetachedTables before SetIsConnected(true). I'll limit this to the dictionary case (Tag() == 99) where the kdd file exists, because a free-table company has no dictionary to restore into. Each restored table gets a line through SetEdit1 so the user can see what happened.

I'm putting the call inside the existing try block, so a failure while restoring comes out as the same RunError with the path attached. The tools do the same thing in ConnectTo and DescribeDictionary. Tests should check that a table left out by a process killed after DetachTable comes back encrypted, with its automatic creation and every user's rights. They should also check that a second connect changes nothing.